The call that builds the unsaved-text question box in DesktopRootWindowController::askAboutTypedText is wrapped in a way the project's formatter does not produce, and its first line probably runs past the column limit. It should match the formatter's layout so later formatting runs leave it untouched.

askAboutTypedText builds a QMessageBox with four things: the Question icon, the localized title, the localized question and NoButton. The window pointer comes last. Today the first argument sits on the same line as the opening parenthesis, and the remaining arguments are aligned under it. That first line, holding the title lookup, looks too long for the limit. The formatter would instead break right after the opening parenthesis and indent the arguments one level. It then packs the question, NoButton and m_window.get() onto a single line.

This is layout only. The arguments, their order and the later setup of the box stay exactly as they are: setObjectName "unsavedTextQuestion", plain text format and delete-on-close. Nothing in behaviour changes. Some other files probably need the same rewrapping, for example over-long one-line bodies and conditions. No new test is needed. What matters is that the formatter reports nothing for this call afterwards and that the existing tests of the unsaved-text question still pass.